The engine reads its configuration values (secsmode, inter0, trcuattr, devmode, linkint, the trace settings) straight off the shared control block as loose fields. Settings that are meant to be changeable while the engine runs are therefore read piecemeal, with no consistent view. Every reader should instead get a coherent configuration, so that a reconfiguration cannot leave one code path mixing old and new values.

Right now the close path reads a.inter0 to bound each QXQWait sleep in AwaitConcluded. StopEngine tests a.secsmode for the HSMS bit to decide whether to queue kReqSeparate before kReqTerminate. Close picks the trace line ending from a.trcuattr. These are plain fields on acb, and the link-test, send and open code read the same fields. Once the block holds its settings behind an accessor that returns a consistent configuration, every direct read has to move to a.Settings()->field, or it stops compiling or reads stale data. The fields that are not settings stay direct: ndev, quemode, qc, xeps0 and trcu.

This file only takes single reads at each site, so calling a.Settings() inline is enough. Inside AwaitConcluded's loop I call it on every iteration, so an updated inter0 takes effect on the next wait, and the std::max(…, 1) floor and the deadline clamp stay as they are. Where a function reads several fields together, as in OpenUserTrace or ContLinkTest, the other files take one snapshot into a local, so the values agree with each other. The send path goes further and passes a const AcbSettings& into its helpers. A test should check that Close on an HSMS configuration still emits Separate before Terminate, that a non-HSMS one does not, and that the CRLF attribute still yields "\r\n\r\n" in the closing trace.